Host names, comments and command-line words are in UTF-8, but programs in the emulated system expect Latin-1. Today they reach programs as raw UTF-8 bytes, so accented names show up garbled. Text passing between host and programs should be converted both ways: to Latin-1 where possible, otherwise left as it is.

Right now DisplayName only replaces ":" with U+2236 and cuts an overlong name at a UTF-8 boundary with a U+2026 ellipsis. Everything else passes through untouched. HostNameFor is file-local and reverses that mapping by scanning the drawer for the single entry that displays the same way. So a name like "Café" reaches a program as UTF-8 bytes, and a Latin-1 name typed in a program would not match the file on disk.

I want the naming logic in a file of its own, with HostNameFor declared in the header, and a set of text helpers. Latin1OfHostText reports whether a host string has a Latin-1 form. ShownText converts to Latin-1 when it can and keeps the bytes otherwise. HostText goes back to UTF-8 but leaves text alone if it is already UTF-8 beyond Latin-1, so text that was never convertible still round-trips. Converting per call site would repeat this logic. Several callers need it: file comments read and written through xattrs, shell word translation, program arguments, and mount-table volume names. The ratio and ellipsis marks are not Latin-1, so they probably stay as UTF-8 bytes in names that have them.

The deleted test was tied to the old UTF-8 display. New tests should check Latin-1 display and lookup of an accented host name, colon and long-name handling under the new encoding, and HostText leaving UTF-8 input unchanged.